PosRights, the check of waiter-group operation rights, takes the whole system data module (TFSDM) in its constructor. It cannot be built or tested without that god object, and nothing shows what it really uses. It should ask only for what it needs, in line with the other services that are being split off the module.

Today PosRights holds one reference, m_sdm, to TFSDM. Through it, it reaches whatever it needs when it checks rights in table GARSONGRUPYETKI and handles an on-the-spot override by another waiter. That hidden dependency is the problem. The header only forward-declares TFSDM, so nothing says which parts are touched. ProgramDateService, ActivityLog and UserMaintenance are being moved to explicit collaborators, and PosRights should follow the same pattern. A lighter facade over TFSDM would keep the coupling, so I won't do that.

From what the class does, it needs these parts. TVelmoraDB and SqlExecution for the queries and for entering a newly met operation as allowed. SettingsStore for settings. ActivityLog because overrides are logged. UserMessages for prompts. SessionValues for the run's waiter group. I'll forward-declare each one, store references, and keep currentCheckId as it is. The .cpp file must swap m_sdm.X calls for the matching member, and every place that builds a PosRights needs its constructor call updated. A test should build PosRights with its collaborators alone and pin two things: an unseen operation is allowed and recorded, and an authorised override writes an activity-log line.